The stored-cookie handoff to the HTTP client passes only name=value pairs. Every stored cookie is re-added as if the page's URL had set it, so its Domain, Path, host-only and Secure scope is lost. The client then decides where the copies go on the form's target and its redirects without that information. The store also accepts a Domain that is a multi-label public suffix such as "co.uk", and it accepts a Secure cookie set over plain http. The store should keep each cookie's full scope through the handoff and decline both of these cases, as RFC 6265 describes.

Today `CookieJar::GetCookies` builds a single "a=1; b=2" string. `CookieHeaderForUrl` returns that string, and the form sender splits it back apart on ';' and '='. It re-adds each pair with `cookies.Add(name, value, AUrl)`. Domain, Path, HostOnly and Secure are already dropped by then, so re-parsing the header cannot recover them. I'll expose the matching cookies as structured records: a `CookieRecord` carrying name, value, domain, path, host-only and secure. I'll add an overload of `GetCookies` that fills a vector, plus a `CookiesForUrl` wrapper. The string overload then just joins the vector, so ordering and the header format come from one place. The caller maps host-only to the bare domain and a domain cookie to a leading-dot domain, then calls `SetSecure`. It still skips names the client already holds.

In `SetCookie`, the single-label test only catches values like "com". I'll hand the Domain decision to a helper that knows public suffixes and answers refused, host-only or domain. This keeps the existing exception: a suffix that names the host itself becomes a host-only cookie. I'll also decline a Secure cookie whose URL scheme isn't https. Otherwise a plain connection could replace the cookie the https side set. The header comment needs to describe both rules.

Tests should pin these cases. A Secure Set-Cookie over http is dropped while a plain one beside it is kept. A "co.uk"-style Domain is declined. A Domain equal to the host yields a host-only cookie. Cookies handed to the client keep their scope and their Secure flag.